After start-up the window keeps the whole definition database it read: the file's text and its index, which are several times the size of the process and digest tables built from it. That memory stays in use for the life of the window, although only the tables and a few texts are ever shown or scanned with. The full reading should be released once both tables are built. A scan should read the database file as it is at that moment, so a file replaced by an update is still honoured.

Right now startReading stores the loaded DefinitionDatabase in database_ together with a stamp_ taken from fileStamp, which combines the file's last-write time and size. Two loaders each wait on the reader and build their table from database_. Then runScan reuses startup.reading() when the stamp still matches and loads the file again otherwise. So the reading is held for the window's whole life only so that a scan can sometimes skip one load. The tables themselves are probably vectors of rows that keep their own strings, and those are the part worth keeping.

I plan to drop the stamp and the reading() and readingStamp() accessors, and have runScan always call DefinitionDatabase::load into a local that lives for the duration of the scan. I'd rather do that than keep the stamp check and free the reading later, because any retained copy brings the memory back. Inside StartupDatabase I set an atomic loadersRunning_ to 2 before starting the loaders. Each loader calls loaderEnded when it finishes, and the one whose fetch_sub returns 1 resets database_. I use acq_rel so the other loader's reads of database_ happen before the reset. A loader that never starts keeps the count above 0, so the reading would simply be kept, which is harmless.

The header switches processes() and digests() to ProcessTable and DigestTable. DigestIndex now takes a DigestTable and string_view names, with rows read through DigestRowView. Tests should check that database_ is null once waitUntilLoaded returns, that the tables are unchanged, and that a scan after the file is replaced uses the new contents.